The simulated camera holds every live-stream poll until the next frame's block is ready, so a poll can stall for up to a frame interval. A real camera answers at once with "nothing waiting" between frames. The model should do the same, so host code gets exercised on its real polling loop.

Today StreamPoll takes only the reply buffer. When the stream is running and no block is held, it builds one with MakeBlock straight away. The pacing is left to the caller: WaitForBlock sleeps for the whole PollWait before every poll, so every poll ends up announcing a block. That is why the answer is never "nothing waiting". I want StreamPoll to take the camera's current time. When block_ is empty and PollWait(now) is still positive, it replies not-ready with length 0. An unread block is still announced again, and a block that was partly read and then polled past is still dropped first. Keeping the check here, and not only in the caller's sleep, keeps the "is the frame captured" logic together with the block state.

The caller must pass its clock. Under a sleep hook that clock has to move forward by the skipped time, or an instant test would poll forever. The caller should also sleep only for a control transfer's time, except when the block is close. Tests should check that a poll right after the header reports 0, that ready blocks still come out packet-aligned, and that paced runs see many idle polls while still finishing near two seconds.